The local server's stop and running flags are process-wide globals that the menu, the single-player start and the server thread all share. A server is told to stop, and reports that it is running, through that one shared state. So tests can't run a server without affecting the menu's server. They also have to clean up stray flags between rounds. Each server should own its own stop and running state, and callers should ask one clear question: is the local server running?

Right now start_server_thread checks g_server_running, resets g_server_stop, sets running to 1 and spawns ServerThread(keep_settings). stop_server_thread keeps storing g_server_stop inside its wake loop. Per its comment, that is because a starting server clears the stop flag once. After joining, it resets both globals. Tests read g_server_running directly and static_assert the globals' types. The lifetime test even expects g_server_stop to be left at 1 between rounds. All of them touch the same globals, so a test-driven ServerThread and the menu's server can't be kept apart.

I'll give each server its own control block holding the stop and running atomics. The block is passed into ServerThread, and the menu's block lives in g_local_server. stop_server_thread sets stop once and then just wakes the server until running drops. It no longer resets running itself, because the server clears that on exit. Probably ServerThread must no longer clear stop at startup, or the single store could be lost, so that needs checking. Tests switch to a local_server_running() helper. The static_asserts on the old globals go, along with the between-rounds stop-flag expectation. The lifetime test owns its own control and resets stop before each start. Tests should pin down three things: running goes false once a server ends on its own, stop collects a server that is still starting, and the menu's server stays up when another game is left.